Opening a file is slower than it should be because every granule's level goes through the unit-level quantiser, which clamps and then makes a rounding library call. That call should go, but the quantised steps must stay exactly what the cache has always written, or existing caches would stop matching.

Today TUnitLevels::Quantise clamps the level to [0, 1], multiplies by Scale (65535) and rounds with std::lround. For non-negative inputs that is round-to-nearest with halves going up. So I can get the same result by adding 0.5f and truncating through the cast to uint16_t, and use std::min for the upper bound. The lower bound becomes an early return of 0 when !(level > 0.0f). That one test covers negatives and zero, and it also sends NaN to a defined 0. Once this is done the header no longer needs <cmath>. Any other users of it still need a look.

The risk is the float addition itself. A product just under a half could round up when 0.5f is added in single precision, and that would move the stored step. So the test should compare against std::lround directly rather than against hand-picked values. I'll check a large seeded random sample in [0, 1]. I'll also check every midpoint (step + 0.5) / 65535, comparing each against lround of the same product, and check that NaN gives 0.